Searching vouchers by number, date or party goes to the database every time, which makes the search list slow to follow typing on a large book. The vouchers of a kind should be searchable from memory, and every search must give exactly the rows and order the query gives, whole and in pages. Party searches must ignore case for every letter, not only plain ASCII, so "öztürk" finds "ÖZTÜRK". The in-memory list must also follow other stations. New and changed vouchers must show at the next search, and removals at the latest when the search tab is shown again.

Today the search goes through `search->find` and `byParty`. It runs a query on either backend for each search. The number is matched as text, so 1 finds 1, 10–19 and 21. The party search takes `%`, `_`, `\` and apostrophes literally. Results come back in ascending order, with "Multi" depending on the row shape. This behaviour is already well pinned, so the existing query is the natural oracle for an in-memory list. I would rather not write a second set of expected numbers by hand. I plan a `qv::VoucherList` built on a connection and a kind, with a `find(criterion)` and a paged `find(criterion, 40, 7)` shaped like the query's. A test helper can then render five columns of each row into strings and compare both sides directly.

The hardest part to get equal is case folding. If the in-memory side uses Qt's full Unicode lowering while the query lowers only ASCII, "ÇAĞRI" and "öztürk" would diverge. So I pin the query side first. A JV voucher 7 named "ÇAĞRI ÖZTÜRK TİCARET" must be found by "öztürk", and it must join the empty-party listing as 1, 2, 3, 4, 5, 7. Whether each backend already folds these letters still needs a look. If one does not, the query has to change as well, because "case ignored" should mean every letter. Turkish dotted İ is a trap: it lowers to i plus a combining dot. I keep it out of the words the random test types, and I make sure neither side relies on it.

For the equivalence test, fixed hand-picked cases would miss combinations. I use a seeded `QRandomGenerator(4711)` so failures stay reproducible. It shuffles 1..400 and saves 90 of them as JV vouchers with one to three lines, two random words as party, and dates spread over four days. The words carry accents, `%`, `_`, an apostrophe and a backslash. A BP voucher 7 named "Café" checks that another kind never leaks in. Number searches include the empty text, "0", "40" and wildcard or junk text such as "%", "'" and "x1". Date searches run from the day before to a day past the range. Sixty party searches take random substrings with each letter's case flipped at random, plus the empty text, "%" and "\".

Following other stations is the second risk. A cache that never refreshes would quietly show stale parties. New and changed vouchers should show at the next search without the caller doing anything, probably by checking the book for changes cheaply before answering. Removals are harder to notice that way, so I let them show when the list is compared with the book as the search tab is shown (`refreshOnShow`). This station's own saves and removals are reported directly through `changed(number)`, so they show at once.

The test mirrors this. A second connection with its own `VoucherStore` renames the first shuffled voucher, saves a new voucher 999 "NEW ELSEWHERE", and a search for "elsewhere" must match the query. The second station then removes another voucher, followed by `refreshOnShow` and a full number listing. Finally this station removes a third voucher, calls `changed`, and lists again.

Callers such as the search window probably need to hold the list, call `refreshOnShow` when the tab appears, and report the store's saves and removals. That wiring needs checking. The file's header comment should also say that the in-memory vouchers find what the query finds and follow every station.